Disconnecting from the bridge is the one store operation that still runs as a plain synchronous call, unlike refresh and prepareConnection, which hand back work for the caller to start. Forgetting the bridge involves a storage removal that can fail or take time, so disconnect should follow the same asynchronous pattern. The visible behaviour must not change: connection work still blocks forgetting, a storage failure keeps the connection and reports the issue, and a new pairing can follow at once.

Right now the tests call store.disconnect() directly and check its effects on the next line, while refresh and prepareConnection go through rig.start(...). That means disconnect runs its storage removal inline, which breaks the model the rest of the store uses: every other operation touching storage, discovery or pairing is work the caller starts. I want disconnect to return the same kind of startable work so it can await the storage removal like everything else, rather than, say, keeping it synchronous and blocking on storage, or firing off detached work nobody can drive or observe. Callers outside the tests probably need a look as well, since any place that calls disconnect and ignores the result may no longer do anything if the work only runs once started.

The tests need to start the returned work and then make the same assertions as before. In the reconnect test, disconnecting while identity work is pending must still leave the connection as sampleConnection() with zero StorageOperation::remove calls. In the disconnect test, a keychain failure on remove must keep the connection and the demo snapshot and record an unexpected issue with operation forgetBridge. Once the failure is cleared, a second disconnect must drop the connection and the saved data and leave the store disconnected. The follow-up test must confirm that after a disconnect the same store can pair again without the old connection's discovery throttle holding it back.